When the player walks or falls off the edge of a map into a neighbour whose file exists but is damaged (empty, truncated, or with a bad name length), the game leaves the current map anyway, and the player ends up in an empty field. Walking off the field should only happen if the neighbour loads completely. A damaged neighbour should be reported once and then act as a wall at that edge, with the player kept on the current map. A missing neighbour should still count as the world's border, and a neighbour that is mended on disk should be entered again.

Today `ChangeMapAtEdge` only checks that the target name is safe and that the file exists. Then it sets `mapNames.currentMapName`, calls `LoadMap` and wraps the player. `LoadMap` clears the map records before it reads the file. If the file exists but fails to parse, `loadStatus` ends up not OK and the field is left empty, and the player is then moved to the far side anyway. Existence is the wrong test. What matters is whether the whole file reads and checks out.

So I want to read the neighbour completely before anything changes. `MapCanLoad` already reads into a scratch `MapData`, but it collapses the result to 0 or 1, and I need the reason. I'll add `MapLoadStatus`, which returns the `MapFileStatus`, and let `MapCanLoad` wrap it. `ReadCurrentMap` becomes `ReadNamedMap`, which takes a name, so the safe-name check lives in one place and `kUnsafeName` comes back as a status. This costs a second parse when the neighbour is fine. I accept that, because the other option would be to load into a temporary and then swap it into `mapRecord`, which would mean restructuring `LoadMap`'s tile set, background and music steps.

The outcomes need care. When `keepName` is 1, the callers name their map themselves, check it first and report their own problem, so a failure just returns 0 as before. A `kMissing` neighbour is the world's border, where the game already lets the player be, so it also returns 0 with nothing else done. Any other failure on an edge crossing gets a `ReportProblem` message naming the target, the status text and the map being stayed on. The name is then remembered in `mapRecord.refusedNeighbour`, so that pressing against the edge every frame neither repeats the report nor parses the file again. `ClearMapRecords` clears that name, so a later visit to the map reads the neighbour afresh. A file that has been mended on disk is then taken, at the latest on the next load of the current map.

A refusal must also put the player back. Otherwise they keep walking past the edge beyond the field. `HoldAtEdge` sets the position back to where a player arriving from that side would appear: `kWrapToRight` or `kWrapToLeft` horizontally, and `kWrapToBottom` or `kWrapToTop` vertically. Vertically it also zeroes `velY`, so a fall into a damaged map below stops instead of building up speed. `exactX` and `exactY` are synced to the new position. I apply this both on the first refusal and on the cached refusals that follow.

Other code starts on a map without an edge crossing. Starting from `debug.ini` calls `LoadMap` on whatever name the file sets. That start should check `MapLoadStatus` first, and on failure report it and fall back to the title through `NewGame`. That needs `world_state.h` there, and the old comment about names that load nothing goes.

The test should walk off the east edge into a damaged `Main_3-3` in several forms: empty, cut in its first name, a name length of 2^32-1, and cut in its tiles. It should do this for a few frames running and check each time that `ChangeMapAtEdge` returns 0 and `posX` and `exactX` are back at the edge, and afterwards that the current map is still `Main_2-3` with its tiles and an OK `loadStatus`. A fall into a damaged map below should end at the bottom edge with `velY` at zero. Finally, after the neighbour is saved whole and the map reloaded, crossing the edge should load `Main_3-3`.